Flood fills are slow on pictures with long stretches of one colour: each row the fill reaches is read across the whole box and checked one pixel at a time. On top of that, a metafile can repeat whole-picture floods thousands of times with nothing limiting the total. The row scan should get faster on long uniform stretches and the file's total flood work should be capped. The flood-fill tests must also prove the faster scan still reaches exactly the same pixels, including on surfaces whose colour stretches are longer than anything the current test picture contains.

Today `FloodRegion` reads each row of the box with `ReadSpan` and walks it pixel by pixel. A `takes` lambda is defined inside the loop and compares a pixel's three bytes with the wanted colour. Non-taking pixels are skipped one at a time, and a run is pushed for each stretch that takes. That is correct but touches every byte. I am going to let a stretch of one colour advance eight pixels at a time: when the 24 bytes starting one pixel back match the 24 bytes starting at the current pixel, nine pixels in a row are identical, so eight of them take whatever the previous one took. Otherwise the scan falls back to checking up to eight pixels one by one and breaks at the first change. Both taking and non-taking stretches go through the same loop, and only taking ones become runs.

The test picture in `Device` is where this needs to be exercised, and it currently cannot be. The colour index is `x / 5 + y / 4 * 3 + (x * y) % 7 / 6`, so stretches are at most six pixels wide. The memcmp needs nine equal pixels, so the fast path would never fire in `FloodFillsReachWhatEachPixelReaches`, and the test would keep passing whatever I got wrong in it. I do not want a separate hand-drawn picture. The existing pattern is good as it is: the `(x * y) % 7 / 6` term breaks stretches at scattered pixels, which is exactly the case where a block of eight is interrupted partway and the slow path has to find the boundary.

So I am giving `Device` a stripe width, defaulting to 5 so every other test using it draws the same picture, and putting it in place of the literal 5 in the colour formula. The flood test then loops over stripe 5 and stripe 23. On a 40-pixel-wide device, 23 leaves a stretch much longer than eight pixels in every row, with the scattered breaks still inside it, and a shorter stretch at the right edge. Within a box from 2 to 38 that gives blocks that end exactly at the row's end, blocks where `end + 8` would pass `w`, and blocks cut by one odd pixel. Clipping still narrows the reference's `within` rectangle as before.

Monochrome devices collapse everything but white to black. There, the wide stripes mostly change where the white bands fall, and the surface and border fills over long black stretches take the fast path too. Starts where `start % 3 == 0` flood with white, and the rest use the start's own colour, so both the taking and the non-taking sides of the comparison get long stretches.

What the test pins down is unchanged: the region `FloodRegion` returns must equal the pixel-by-pixel `referenceFlood` in emptiness, top row and every row's runs, for every format, clip, stripe width, start and fill kind. I will extend the `SCOPED_TRACE` with the stripe so a failure says which picture it came from. The device is rebuilt for each start, as it is now.

Alongside this, the player gets a per-file budget for flood work, set up like the gradient budget. It charges the start row's width before the fill, then the reached rows plus their neighbours after it, and returns early on an empty box. That budget has its own metafile test of 2,700 whole-picture fills. Here I only need the scan's output to stay identical.